Headless capture with the packet-capture library (method 3) should count and store every frame the driver delivers. Today it only takes Ethernet frames, so on an adapter whose frames are probably raw IP it may never reach the requested count and the written file lacks those packets. The windowed application should handle such adapters the same way, so both paths record the same traffic. Separately, the headless --interfaces listing of what each capture method can capture on is to be dropped from this tool.

In RunCapture, method 3 calls pcap.Init(nullptr, nullptr, EthernetUpToGoal). Methods 1 and 2 each get a single callback that fits how their driver hands frames over: raw IP for the raw socket, Ethernet for Network Monitor. For pcap, though, the frame shape probably depends on the adapter's link type. Frames that arrive without an Ethernet header then have no correct handler. I plan to keep Init as it is and add pcap.SetIpCallback(RawIpUpToGoal) right after it, inside the method 3 branch. That way the driver can pick the right handler for each adapter. I prefer this to teaching EthernetUpToGoal to recognise headerless frames, because only the driver knows the link type. The same call with OnRawIpFrame goes into the main window's setup, so the windowed and headless paths stay in step. It probably has to come after Init in both places, in case Init resets the callbacks. That still needs a look.

I also drop RunInterfaces, which printed the lists from IWSACap::ListAddresses, INetMon::ListNetworks and IPCAP::ListAdapters. With it go the StringCollection include and the --interfaces part of the file's top comment. Whatever declares RunInterfaces or parses --interfaces and dispatches to it must change too, or the build will break. I still need to find and check those places.

A test should run headless method 3 on an adapter that delivers raw IP. It should check that the goal count is reached and that the stored packets are IP frames. A second run on an Ethernet adapter should show that behaviour there is unchanged.